Comments across the large-integer library and its tests still cite "spec Part 2.x" and say the Part "leaves open" certain cases. That document is not part of the source, so the references can't be followed. The comments should stand on their own, with the same behaviour described and no pointer to the spec.

The header comment for RandomDecimal says it implements the random number of n decimal digits "(spec Part 2.4)". It also says a negative n is "left open by the Part". Both point a reader at a document they cannot consult. The described behaviour is fine and still stands: the offset is taken on the first call, n == 0 or n >= 410 becomes 410, digits are read as a CLargeInt, and a negative n draws nothing and returns 0 while still taking the offset and seeding the generator. So I only drop the references and keep every sentence that states behaviour.

This is one of a set of comment cleanups. The random source header, PowMod, the text conversion, the arithmetic, and their tests get the same treatment. Where a test name carries "Part", I rename it. No code changes, so no new test is needed. I should still grep the project for any remaining "Part" mention.